A missing split-set part is currently reported by storing the part's number in the fault's offset field, which is not an offset. That makes the meaning of the field unclear. The part number should be carried as its own value, so descriptions, missing-part lists and fault comparisons read it directly.

Today, when a split part can't be opened, the reader calls addArchiveFault with SplitPartMissing and passes the part number. That number lands in ZipFault::offset, and the enum comment even says "offset: the number of the missing part". faultDescription has to cast offset to a uint32 and explain the trick in a comment, and missingParts pushes fault.offset. Overloading offset this way hides what the value means. It also puts a part number where tools expect a byte position.

I'll add a splitPart member to ZipFault, a uint32 that defaults to 0 and is documented as 1 for NAME.z01. The reader builds the fault with offset 0, sets splitPart, and adds it. faultDescription and missingParts then read splitPart, and the cast goes away. The sameFaults comparison in tests needs to include splitPart, or faults that differ only in part number would compare equal. A test should check that two missing parts produce their distinct numbers and names, with offset left at 0.